The end-to-end tables for the hang-up and connect programs are loose where they should be strict and crowded where they should be lean. Many rows carry generous timing slack, two stand in "[...]" for whole stretches of the line, and the 75-second and acknowledgement limits are only checked with a modem that never answers, not one that answers just too late. Several rows repeat what others already prove. Some paths are not tested at all: a line that refuses hardware flow control, a lock the caller may not use, and a real port at the far end of a cable. The tables should pin exact timings and bytes, and cover those cases.

Right now the table gives many rows a `.slack` beyond the default: 1.1 for the silent-modem, held flow-control, vanishing-modem, replay and /dev/null rows, and up to 4 or 10 seconds for the longest connect rows. It also accepts "[...]" for what the receiver-NAK run sends after the first ENQ. So a change in how long the program waits, or in how many ENQs it retries, still passes. The limits themselves are only tested against silence. SetupNotAcknowledged and NoConnectionIn75Seconds use a modem that never answers, so nothing shows where a limit actually ends.

I want to close those gaps. I am dropping the extra slack on the 10.5-second rows and giving exact burst times where the run is deterministic. For the acknowledgement limit, a row has vendsim answer late with `--reply late:3.3`. The program must still give up with -6, and "+++" and "ATH" must arrive at 6.8 and 8.8. For the 75-second limit, vendsim answers "OK" at 75.3 s through `--dial-delay`. The error text then carries its run of newlines exactly (13 after the dialing text), and the bursts land at 78.8 and 80.8. The NAK row spells out its 29 ENQ bytes before "+++ATH\r". The ten-attempt configuration row keeps a small allowance, `.slack` 0.4 on a 72.3-second wall, because each of its sixty waits runs a little late. Both vendsim options probably need adding or checking in vendsim itself.

Several rows add nothing another row doesn't already show. The dropdtr lowering is covered by the held flow-control and Ctrl-C-waiting rows. Config-file creation is covered by WholeSession, and the sticky folder by the shared-folder case. LoneDash and EmptyArgument show the same usage text as DialOptionOfTheConnectProgram. Busy and receiver-type-6 are out-of-sequence exits whose codes other rows already reach. With the busy row gone, `sent()` no longer needs its empty-talk branch or a movable hang-up time. The common four-request session becomes one constant, `session`.

New coverage goes where nothing tests today. LineRefusingFlowControl sets VENDTEST_NO_RTSCTS, probably read by a test shim that still needs a look. It expects the "Could not set H/W Flow Control." messages and a line left at 9600 baud with CS8, PARODD, CLOCAL and CREAD. LockThatWeMayNotUse creates the semaphore for the line's key with mode 0600 and runs the program as nobody. It expects status 255 and "semaphore failure: Permission denied". Its check must remove the semaphore with IPC_RMID, or later rows keyed on the same device would trip over it.

The relay-recorded hang-up becomes HangUpThroughAPort. socat joins two pseudo-terminals as a null-modem cable, with vendsim on one end through `--port` and the program on the other. The setup waits up to five seconds for each link to appear and fails with a hint if socat is missing. Reading vendsim's first output line through `head` tells me it is up before the run starts. The check waits up to five seconds for "port went away" in vendsim's transcript. That pins the edge I care about: closing the program's end tears down the cable, and vendsim sees it. This relies on the new port-opening code in vendsim, which opens without waiting for carrier and without RTS/CTS. The replay-catching row stays, but under a comment that now speaks only of playback.

Other suites get lean the same way. A few redundant unit tests go. GetMessage's CPU check measures from its own start rather than from process start, so the whole binary's earlier work no longer counts against it. After that, I run the full table several times to see that the tighter walls hold without slack.